The host can describe a plugin's API table only in its own raw shape. Clients that expect the binding help records (BindingFullApiHelp with BindingFullFunctionHelp, BindingFullTypeHelp and BindingFullEventHelp) cannot use that description without translating it themselves. The host should offer the same table in that help shape, so help and documentation tools can read it directly. Every argument, return value, field and event should carry a type identifier with a "type" and an "elementType". Functions should also report their async event name. A missing table should yield empty lists.

Today describeApiTable turns a PluginApiTable into JSON with functions, types and events. Its output is already pinned by the DescribesFunctionsTypesAndEvents test, and other code probably consumes it. Changing that output to the help shape would break those consumers. So I'll add a second describer, declared next to describeApiTable, that walks the same records and emits help records. Both views then stay available. Function heads carry name, namespace, arguments, returns, description, help, threadSafe, async and tags. Types list fields (with offset) when they have field records and enumerators otherwise. Events carry their type.

The core difficulty is naming types. The records hold numeric type codes, an element code and an optional registered name. I'll add a small helper for this. A vector or map (codes 15 and 19) yields the container name plus the identifier of its element. An enum or struct (16 and 17) yields its registered name. When that name is null or empty it falls back to the type-code name, "enum" or "struct". Anything else takes its type-code name, with elementType left empty. The empty-name fallback matters, because a field can be an enumeration with no known descriptor.

The test should build on the existing fixture. It switches one function's return to a map of strings and gives that function an async event name. It also turns one field into an enumeration with no descriptor. It then checks these points. A vector-of-string argument keeps its name, description and optional flag. A vector return names the registered struct as its element. The map return and the async name come through, and an empty async string appears for the function without one. A struct lists fields, including an offset, and no values. An enumeration lists values and no fields. The event type is an identifier. A null table gives empty arrays.